Some adding and posting tests pin down behaviour that is not part of what the code promises and that probably depends on the host or on incidental choices: a picture-named link to a device, a symbolic link to a file inside a dropped folder, and the text produced for an empty list with centring off. These checks make the suite brittle and make it harder to change how such edge cases are handled. The tests should keep checking the guarantees that matter, namely which readable pictures get listed, FIFOs never blocking, and loops listed once, and stop asserting these incidental cases.

In OnlyReadablePicturesAreTakenFromFilesAndFolders the folder holds a mix of non-pictures: an empty file, a FIFO, a folder named like a picture, a PNG header behind a .JPG name, and a symbolic link named device.jpg that points at /dev/zero. The loop then expects AddImageFile to refuse each of these names but the folder's. The device link reaches outside the test's temporary directory into the host's /dev. That ties the result to the environment, and it fixes a choice about reading device nodes that I don't want the test to decide. The other entries already cover refusing unreadable content, and fifo.jpg already covers not blocking on a special file. So I drop the device link and its name from the loop. I also reword the leading comment so it lists special files and folders but no longer claims that broken links are covered. Nothing in the test creates a dangling link, so the comment was inaccurate.

In SymbolicLinkLoopsAreListedOnceAndOutsideLinksFollowed the tree has loop links, an outside link zlink, a link lnk beside its folder, a hard link hard.jpg, and a symbolic link soft.jpg pointing at ../a.jpg. The test expects exactly three entries: a.jpg, lnk/b.jpg and zlink/c.jpg. Leaving soft.jpg in means the test also fixes how a link to a single file is treated during the scan, whether it is deduplicated against its target and under which path. That is separate from loop handling, so I remove that link and shorten the comment to match. The hard link stays, so duplicate detection by file identity is still pinned. The expected count of 3 and the expected path list stay as they are.

I am removing tests here, not changing behaviour, so no production code needs to change for these. I should still look at whether the scanning code has branches that exist only for these cases. If so, they are now untested, and I'd rather know that than be surprised later. In the posting tests the empty-list check with Options(false) expecting an empty shownText goes for the same reason. The Options(true) case, which expects "[CENTER][/CENTER]", stays.

What should remain pinned: exactly three readable pictures are taken from the mixed folder, and the 1024 width shows on the PNG row. AddImageFile rejects the wrong-content, empty, FIFO, missing and empty-name paths. Dropping the FIFO path together with a real picture adds exactly one. Loops and the hard link are collapsed to the three listed paths.